When the process exits while a background save is still running, the exit blocks silently until the save finishes. The user gets no word on which save it is waiting for or roughly how long it will take, and Ctrl-C is no way out. The exit should say what it is waiting on and give an estimate. It should also let Ctrl-C give the wait up and report clearly what was or was not saved.

Today the saver thread in `AsyncSaver::run` takes each `SaveJob`, times it from `began`, and under `state->mutex` clears `busy` and stores any failure. It keeps no record of which job is running or how big it is. Outside the saver, the only thing anyone can learn is whether it is busy, and the only wait is the unbounded `wait_idle`. An exit path that wants to name the save, estimate how long is left, or stop waiting on Ctrl-C has nothing to work with.

So at the start of each job I'll sum the tensor data sizes and publish that job as `state->running` under the mutex. Alongside it I'll keep the last finished save's duration and byte count, so the exit can scale the previous time by the ratio of bytes. When the job ends, I'll reset `running` in the same locked block that clears `busy`, so `running` is never still set once `busy` is cleared. I'll update `last_took`/`last_bytes` only when the save didn't fail, because a failed save's time would skew the estimate. A first save has no previous duration, and the exit then just says how long it has been running.

I'll add `wait_idle_for`, a bounded wait on the same `idle` condition and predicate, so the exit can poll between Ctrl-C checks instead of blocking forever. I'll also add `in_flight`, which returns a copy taken under the lock. Coordinator needs thin wrappers around both. A test should check that `in_flight` is empty when idle, carries the right id, step and bytes while a save runs, and that a failed save leaves the previous timing in place.